The picture loader can be made to spend seconds to minutes of CPU, or gigabytes of memory, on small crafted files. Examples are a progressive JPEG with thousands of scans, a 16-bit PNG claiming 100 MP, or a few-byte GIF, PNG or BMP whose header claims 10000 × 10000. Several reads running at once can together exceed memory. A slow read cannot be stopped. Reader libraries such as libtiff also print warnings straight to stderr. Such files should be refused quickly from their structure with a clear reason. Reads should share memory sensibly and be cancellable, and library chatter should stay out of the terminal.

Today `ReadPictureData` takes a `PictureLimits` that can cap pixels (`maxPixels`), and the HEIF reader already refuses on that before decoding. Nothing bounds what a decode actually holds while it runs, though. A progressive JPEG has to keep coefficients for the whole picture even when the caller only wants an eighth-scale result. Qt reads a 16-bit RGBA PNG into a wide format. A truncated file that claims huge dimensions can make a reader allocate the full frame before it finds out the data is missing. Each of these is cheap to build and expensive to open, and the browser and the CLI both open whatever the user points them at.

The loader should look at each file's structure first. For JPEG that means the scan count and the estimated work, and for PNG the bit depth times the pixel count. For GIF, PNG and BMP it means whether the data present could possibly fill the claimed size. Such files are refused as `TooLarge` or `Truncated`, with the reason in the message, for example "3001 scans", "too much work to decode", "too large to decode: 100 MP at 16 bits a channel needs 800 MB" or "truncated". Beyond that, a decode should reserve what it will hold from a shared budget and give it back afterwards. The alternative is a larger `maxPixels`, but a pixel cap alone cannot tell an 8-bit picture from a 16-bit one, and it cannot cap several reads running side by side. A budget that reads wait on also lets cancellation reach a read that is waiting for memory, not only one that is decoding.

The tests need to pin all of this down. For each hostile case I check the error kind and the message words. I also check that the budget's `Peak()` stays 0, which proves nothing was reserved, and that the refusal costs under 0.25 s of CPU. I measure thread CPU through `getrusage(RUSAGE_THREAD)` rather than wall time, so that a loaded machine does not make the test flaky. The hostile bytes come from a shared support header, so the CLI and UI tests can use the same builders.

The accounting has to count what the decode holds, not what it returns. An 8000 × 8000 progressive JPEG scaled to 125 × 125 should still show a peak of at least 128 MB, and `InUse()` should be back at 0 afterwards. The 16-bit RGBA path should flatten over white into RGB32 within its own buffer, and the pixel values have to come out exact: opaque red, half-alpha blue becoming 127,127,255, and transparent becoming white.

Cancellation has two cases. In the first, the test holds the whole budget itself, starts a read, confirms the read is still blocked after 300 ms, then sets the cancel flag and expects `Cancelled`. After releasing the budget, the same read succeeds and leaves nothing in use. In the second, a slow 26-scan JPEG decodes against the shared budget (reached by leaving `budget` null) and is cancelled mid-decode. For stderr, I patch the last IFD entry of an encoded TIFF into an unknown tag, which probably makes libtiff warn. I redirect fd 2 to a temporary file around the read and expect the file to be empty and the read to succeed. The loader will need to install handlers that collect these messages, so that needs a look in the TIFF path.

One existing GIF literal is wrong. In "\x02\x02D", the hex escape greedily swallows the following 'D', so the bytes are not what the comment describes. Splitting the string literal there fixes it without changing the intended bytes or the length of 43.